The editor's main window still uses placeholder names in code and in its child object names. The class is TForm1 in a header called Quorvcfg.h. Its widgets are called Panel1, Panel2, Panel3, StatusBar1, Button4, Button5 and Undo1. Its handlers are FormCreate and PreviewClick. Nothing in these names says what the thing is, so tests that look widgets up by name, and anyone reading the code, have to guess. Every part of the window should get a name that says what it is. Behaviour, layout and user-visible text must stay exactly as they are.

Today the tree-editing window test builds a TForm1 from TForm1::Services and includes editor/Quorvcfg.h. It finds children by object name. The splitter between the tree and the list is "Panel3" and the undo action is "Undo1". The preview test calls form.PreviewClick() and then looks up the "Preview" menu. The window itself wires PanelSplitter with ui->Panel1, Panel3 and Panel2, and fills StatusBar1. The names come from the designer's defaults and carry no meaning, which is the whole problem.

I am renaming the class to MainWindow and the header to editor/MainWindow.h. Panel1 becomes ViewsPanel, Panel3 becomes Splitter and Panel2 becomes ButtonRow. The buttons become PropertiesButton, ApplyButton, HelpButton and ExitButton, and the undo action becomes UndoAction. FormCreate becomes startUp and PreviewClick becomes showPreview. I could keep the old object names and only rename the C++ class, but then findChild lookups in tests would keep the opaque strings, and those strings are what readers trip on. So the .ui file, the generated Ui class and the tests all have to move together. MenuTree, TreeSource and Preview already say what they are, so they stay.

The renames reach beyond this file. The other test files construct the window and look up buttons and panels by name. The directory chooser goes along too: app/GetDir.h becomes app/DirectoryChooser.h, and the list "DirectoryListBox1" becomes "Directories". The fake dialog base class becomes TargetFolderChooser. The include order in this test shifts only because the new header sorts differently.

The risk is a missed string. findChild would then return null, and a test would crash instead of failing with a clear message. So every lookup has to match the new .ui names. This covers the splitter drag in splits(), the undo text check in deleteIsUndoneInPlaceAndRedone, and the preview outline test. The existing assertions are the right check: the title "Quorvane Setup *", the undo text "Undo Remove \"Clipboard\"", button geometry and the preview contents must all come out exactly as before. No new behaviour is needed, because the existing tests already cover what this change must keep.